Each harness target carries its own input-size limit, but every target uses the same shared fuzzer limit. That per-target field invites a harness to drift from what the fuzzer actually reads. There should be one input limit that seeds and the replay test both check against.

Target has a maxInputBytes member that defaults to kInputBytes. The comment above it says every seed fits it whole, and the replay test EverySeedFitsTheHarnessWhole compares each seed's size against GetParam().maxInputBytes. The fuzzer itself reads at most kInputBytes, so a per-target value suggests a harness could raise or lower its limit. Any value larger than kInputBytes would let the test pass on a seed the fuzzer still cuts short. I should check whether any entry in targets() overrides the field. If none does, dropping it loses nothing.

Rather than keep the field and assert that it equals kInputBytes, I'll remove it. The seed rule then moves into the largeInputs comment, which already speaks of "one past" the limit and now names kInputBytes. The replay test checks against fuzz::kInputBytes directly, and its comment says "the input limit" instead of the harness's limit. The pinned edge stays the same: a seed exactly kInputBytes long passes, because the check is less-than-or-equal, and one byte more fails. Any designated initializers or other uses of maxInputBytes elsewhere still need a search.